Quillet can only start an intercom call from the command line with -dial, and that call is set up the intercom way. There is no way to place an ordinary phone call from a script or a callto: link. We want a -call option that takes the same kind of address as -dial. The call it places should ring normally until the far end answers. -hangup should be able to cancel it while it is still ringing, and a second -call while the line is busy should be refused.

Today planArguments knows -dial, -dtmf and -page as options that take a value. -dial's value goes through dialAddress, which takes the text after "callto:" from its first decimal digit up to the first "/". Everything else is a flag. ArgumentAction has no entry for a plain phone call. I'll add Call next to Dial, and the header comments and the ArgumentStep value comment need to say that Call carries an address too. The new option should be parsed in the same branch as -dial: it is skipped when no value follows, and its value goes through dialAddress, so "callto://202/x" yields "202". I don't want to reuse Dial, because carryOut maps Dial to the intercom path. A phone call needs its own handling: no auto-answer request in the INVITE, ringback that isn't cut short, the microphone chain built on answer, and early media heard. In carryOut, Call should set startTime and refresh the button when the call is placed, the same way Dial does.

hangUpFromCommandLine currently returns unless the slot is connected. I'll let it also act on a pending call placed here, and log "cancelled here" in that case. On the test side, the plan test should check case-insensitive -Call with a callto value. The app test should check three things: the INVITE has no Answer-Mode header, a second -call logs "No phone call placed: the line has a call", and -hangup sends a CANCEL.